Loading a new element into a menu control array currently gives a hidden menu item. Callers then have to make it visible themselves before it appears, which is easy to forget and does not match how run-time-added menu items are expected to behave. New menu items should show at once, right after the array's last item. New stock controls should still start hidden.

Right now ControlArray::Load asks the factory for an element, names it, and then hides it whenever the type has SetVisible. Any custom factory gets the same treatment. For menus this is wrong: the menu test has to call SetVisible(true) on every item it loads. Hiding is really a choice about what kind of element is made, so it belongs in the factory and not in the generic Load. Load should keep only naming, storing and the OnLoaded callback.

In LikeFirst, the control branch (types with ParentHandle) should copy the design and then call SetVisible(false). The menu branch should copy the design and leave the item visible. It still returns nullptr when the first item has no parent, and it still inserts after the last item. I'll move CopyDesign into each branch so the hide comes after the design copy; otherwise a copied visible flag could override it. Custom factories will no longer be hidden on their behalf, and the header comment should say so. The menu test should check that a loaded item is visible without any explicit SetVisible call. It's probably worth also checking that a loaded stock control still starts hidden.